Some columns of the Document table get their value from the database, such as a document number assigned when a row is inserted. The entry form treats these like any other field today. A clerk can type into them when entering a new document, and that value is sent with the insert. If the field is open for change, an existing document's number can be edited and saved. The form should instead treat these fields as read-only. A new document's field should show that its number will come automatically, and a save should never write a value to a numbered column.

Right now `EntryForm::start` reads the document columns and wires dictionaries onto the `TZEDit` fields. `boundFields` pairs each field with its column and its position, and `saveDocument` builds values from those pairs. For a new document every bound field counts as open. For a modification a field counts as open only when its `CanModify` property is "True". Nothing in this path knows that some columns are filled by the database. So a number typed into a new document goes into the insert, and a number field marked modifiable can be rewritten.

I'll get the list of numbered columns once in `start`. There is probably a helper in the startup numbering header that takes the connection and returns the column names; its exact behaviour still needs a look. I'll keep the list in a member. Each `BoundField` gets a `numbered` flag, set in `boundFields` by comparing names with `tk::sameName`, the same case-insensitive matching used elsewhere. In `saveDocument` I act on the flag. For a new document I drop the numbered fields from `bound` before values are gathered, so the insert leaves those columns to the database. For a modification I treat a numbered field as never open, whatever its `CanModify` says. Its shown value is then kept and not marked written, so it is never changed. I prefer this to trusting the form designer to clear `CanModify`, because a stored design can still carry the old setting.

On screen, `applyState` should finish by disabling every field whose `KeyField` names a numbered column. When the state is `EntryState::New`, it should also put a placeholder text into `TZEDit` fields saying the number is automatic. Doing this at the end of `applyState` means it runs after the per-control `State` property is set, so the disabling isn't undone. One edge case: the new-document filter must run before the "nothing to save" check would matter. The emptiness check comes first, so a form bound only to numbered columns will reach the insert with no values. That is probably acceptable, but worth noting. Fields that are not `TZEDit` get disabled but show no placeholder.

Tests should cover four things. An insert from a new document never includes a numbered column, even if text was typed into it. A modification leaves the number unchanged even when `CanModify` is "True". Numbered fields are disabled in every state. The placeholder appears only for a new document.